The end-to-end harness can only run the program with its standard input, output and error on pipes, so nothing that depends on a real terminal can be tested. That covers escape sequences and colour on standard error, the line editor, typed keys, Ctrl+C reaching the program, and window geometry. I want a test to be able to put standard error alone, or all three streams, on a pseudo-terminal, as a user's session would. Standard error should always be collected apart from standard output, and a test should be able to wait for text in it.

Today `Session::start` makes three pipes at most. Stdin and stdout are always pipes. Stderr either shares stdout's pipe or, after `separateErr()`, gets its own. `pump` polls stdout and stderr and reads each with its own inline read. `finish` closes stdout and then loops on blocking reads of stderr until end of file. The environment forces TERM=dumb and LC_ALL=C and unsets NO_COLOR. Because of all this, the program always sees a non-terminal with a dumb TERM and never takes its terminal paths.

I'll add a three-way choice of where the descriptors go. The default keeps everything on pipes, with stderr always apart, and I drop `separateErr_`. A second mode puts only stderr on the slave side of a pseudo-terminal with TERM=xterm, so the program decides stderr is a terminal that takes escapes while stdout stays a clean pipe. A third mode puts all three on one 80 by 24 pseudo-terminal. There TERM is xterm-256color and LC_ALL is C.UTF-8, and NO_COLOR is set so the prompt stays a plain "> " and `sendAndWait` still counts prompts. For that full mode the child calls `setsid` and `TIOCSCTTY`, so the terminal becomes its controlling terminal and a typed Ctrl+C signals it the way it would for a user. `in_` becomes a duplicate of the master, so `closeInput` only closes the duplicate and does not end the session. I could have used one pipe per stream and faked isatty, but only a real pseudo-terminal exercises the program's own checks, so `openpty` it is. All descriptors get close-on-exec so the child does not inherit the master.

Reading changes shape. A master reports EIO, not zero, once the program has closed its side. So I'll fold the read, append, EINTR and close handling into one helper that treats any other failure as the end, and use it for both streams. When stdout ends in `pump`, whatever stderr still holds was written earlier. So before returning false I drain stderr for as long as it stays ready, with a 100 ms poll, and then leave the now-closed stdout descriptor number for `finish` to handle. `finish` then only closes stderr instead of blocking on it. Probably that avoids hanging if something else keeps the stderr side open.

Two new waits are needed. `waitForError` mirrors `waitFor` against `err_`. `waitForEditing` handles a timing problem. Keys written before the line editor leaves canonical mode get echoed and line-buffered by the line discipline. Since the master reports the slave's modes, I poll `tcgetattr` on the master for ICANON to clear, pumping in between, and return false outside the full mode. I'll also unset XDG_STATE_HOME, passing an empty value, so the run cannot pick up state from the developer's environment. That this matters is my inference.

The header comments on `Result` need rewriting: `out` holds all the terminal showed in the full mode, and `err` stays empty there. Any test that called `separateErr()` or relied on stderr being interleaved into `out` needs a look and probably a move to `err`. In the full mode, output goes through the terminal's output processing, so newlines will likely come back as carriage return plus newline. Tests must expect that.

Tests should pin down several things. Stderr on a terminal carries escape sequences while stdout stays plain. In the full mode a prompt appears, `waitForEditing` returns true, typed keys and a Ctrl+C byte reach the program, and the exit code reflects a signal as 128 plus its number. Finally, stderr written just before exit is not lost when stdout closes first.